The fake kernel that the die-design tests run against has no idea of undo partitions. The die-boolean builder now applies its boolean either as a part feature or directly on kernel bodies. In the body mode it works with bodies that can sit in a partition of their own, and it has to switch the current partition and switch it back. Today the tests can neither set up that situation nor check that a failed run leaves the current partition as it was. The fake should track which partition each entity lives in and let the code ask for the current partition, set it, move a body, and ask a body's partition. Asking and moving should also be able to fail on a scripted answer.

The fake's State today holds the entities, their tags and counters, the precision and the scale factors, and nothing about partitions. newEntity just assigns the next tag, counts live bodies and stores the Entity. Any code under test that calls the kernel's partition routines has nothing in the fake to link against, and no test can see where a body ended up. The failure-in-turn test, which already compares session marks, undo marks and the part description before and after each failure, cannot check that the current partition comes back either.

I keep this as small as the rest of the fake. Each Entity gets a partition field, and State gets a count of partitions plus the current one, both starting at 1 because the session opens in partition 1. newEntity stamps every new entity with the current partition, which covers copies with no extra work. Creating a partition only bumps the count and does not make the new one current, which matches how the header describes it. I also add three plain test helpers with no logging: CreatePartition, CurrentPartition, and PartitionOf, which returns 0 for an unknown tag.

For the kernel entry points I follow the patterns already in the file. Each one logs through KTX::Host::Log. Output pointers are checked for null and reported as ZV_ERROR_bad_value, and the output is zeroed before anything can fail. Bodies are validated through bodyError. ZV_PARTITION_ask_current and ZV_PARTITION_move_body consult scripted() so a test can inject failures. ZV_PARTITION_set_current deliberately does not: setting the partition back is the recovery step, so it never fails for a partition that exists. It rejects anything below 1 or above the count with ZV_ERROR_bad_tag and leaves the current partition unchanged. When a body moves, its faces move with it, and a scripted error moves nothing because the check comes before any write. ZV_BODY_ask_partition just reads the body's field after bodyError.

Tests should pin down several things. New entities start in partition 1. A body keeps its partition when another partition is created but not made current. A move carries the faces along. An unknown partition is rejected with bad_tag and leaves the state unchanged. A scripted failure of ask_current writes 0. On the consumer side, the failure-in-turn rows for the die-boolean builder's body mode move the target into a fresh partition. After every injected failure, they should expect CurrentPartition to equal its value from before the run.